When a unit session opens with a settings database, it has its own code to load the file and report a failure to read it. That code can drift from how other commands load and report a database. Opening should fail and report the same way as everywhere else, and still show no progress.

Today `UnitSession::open` loads the database only for its comms settings. It builds a `UserPorts` that swaps in a `SilentProgress` and calls `loadDatabase` directly. When `load.fileRead` is false, it prints its own "zatctl: cannot read …" line to `context_.err` and returns `kExitUsage`. This is a second copy of the load-and-report step. If the shared path changes its wording or starts reporting more, this copy falls behind.

I'll route this through the shared `loadExisting` helper instead. To keep progress silent, I build a local `Context` with the same prompts, beep and status ports but the quiet progress, and pass on `out`, `err` and `verbose` unchanged. Both `quiet` and that context live inside the `if` block and are used only there, so their lifetimes are fine. I still need to check that `loadExisting` returns false in every case where this code used to give up. A test should pin this down: a missing or unreadable database passed explicitly gives `kExitUsage` and the shared error text on `err`, with no progress output.